The Linux build still speaks macOS in several user-facing strings. The rule editor says an app without a "bundle identifier" cannot be excluded, and the Pick App tooltip promises to insert a "Bundle ID". The permission status line mentions only writing /dev/uinput. In practice right-click shortcuts need both read access to the devices under /dev/input and write access to /dev/uinput. Users end up looking for identifiers that don't exist on Linux and granting only half of what is needed. The wording should name desktop entry IDs and should name both input rights, in Chinese and in English.

The rule editor texts class pairs each Chinese string with an English one through text_.pick. Two of its messages are wrong for this platform. appWithoutIdentifier and pickAppToolTip both talk about bundle IDs. On Linux the identifier that ends up in the exclusion list and in filters is the desktop entry ID, so I'll say that. The Chinese tooltip gets 桌面条目 ID in place of Bundle ID. The Chinese exclusion message only says 应用标识, which is already generic, so it can stay as it is.

The permission pair, uinputAuthorized and uinputMissing, describes only writing /dev/uinput. Listening for the right button means reading evdev nodes under /dev/input, and the trusted flag from tool_.isTrusted covers both rights. So the label undersells what is missing. I'll rewrite both strings to name /dev/input and /dev/uinput together. Since the old method names would now be misleading, I'll rename them to inputRightsAuthorized and inputRightsMissing rather than keep a uinput name over text about two devices. That means updating the header declarations and the one caller, GestureEditor::refreshPermissionStatus. I'll grep for any other uses of the old names.

The same mistake probably shows up in the settings texts, so I'll fix those in the same pass. The wheel-direction detail and scrollPermissionDetail should mention both rights. uinputPermission becomes inputRightsPermission, and ScrollReversalPage, which uses it for its permission row, needs updating to match. There are also leftover macOS terms there, 菜单栏 and 刘海, which should become 系统托盘, tray icon and 灵动岛 wording. The automatic display choice should prefer the primary display, since there is no notch screen to prefer. These are strings only; no logic changes.

For tests, the settings window test that compares the English scroll detail text exactly has to be updated to the new sentence, or it will fail. The permission dialog work next door adds a case with no device nodes at all. Its tests check that the explanation still names /dev/uinput, offers no usermod or udevadm steps, and never leaks an interface name in place of the brand. A backend test should also pin that hasDeviceNodes is false with an empty input folder and becomes true once a uinput node exists. I'll also check that both languages compile against the renamed accessors.